The steps benchmark only measures "play before end" after the background decode has finished, so it never shows how playback behaves when a user hits it straight after opening a file. The replay also counts from nothing shown, which doesn't match how the player starts: it shows the first frame and then starts the clock. The report should also give the CPU time spent opening, separate from wall time, and name which frame in the held-arrow-key run took longest. That way regressions in cold playback and slow seek targets become visible.

Today stepsCommand opens the file, steps to frame 0 and times that as "open to first picture". It then jumps to the target, simulates a held arrow key, waits for the background decode, and walks every frame back and forth. Only after all that does it run replay over the last five seconds. By then the decoder's index and cache are warm, so the single replay figure describes the easy case. A user who opens a file and immediately plays near the end meets the cold case, and we never measure it.

I want the replay to run twice. The first run comes right after the first picture and before the jump, while the background work has probably not reached the end yet. The second run comes after the full traversal. That means `last` and `windowFrames` have to be computed early, right after open, and not after the idle wait. Both runs use the same window, max(0, last - windowFrames) to last, and the same replayExact flag, so the exactness verdict covers both. I considered adding a separate function for the cold case, but the simulation is the same both times. Only its position in the sequence differs, so calling replay twice is simpler and keeps the two numbers comparable.

replay itself misstates the player's behaviour. It starts with shown = -1 and onTime = 0 and starts the clock before anything is on screen, so the cost of reaching the first frame is charged against the schedule. The player shows the window's first frame first and then starts its clock. I will step to `from` before starting the QElapsedTimer, fold that step's exactness into exactSoFar, and begin with shown = from and onTime = 1. Counting the first frame as on time follows from the definition: nothing is due before the clock starts, so nothing can be late. The loop condition shown < to still ends the run at `to`. If from equals to, the loop doesn't run at all and the result is just that one frame. The no-rate early return stays ahead of any stepping.

For open cost, wall time mixes in waiting on the disk with threads working in parallel. I'll read user plus system time from getrusage(RUSAGE_SELF) before ReadAviFileInfo and again right after the first step, which gives openCpuMs. The helper converts seconds to ms and microseconds to ms, summing both the utime and stime fields. RUSAGE_SELF includes every thread of the process, so background decode threads that start during open add to it. That is what I want: it is the total work open costs.

The held-key summary already shows the max. Knowing which frame was slowest helps more. held steps back from target one frame at a time, so index i corresponds to frame target - 1 - i. I take max_element's offset and print target - 1 - worst. That relies on held.ms being in step order starting at target - 1, which I should confirm against how held is built. If held.ms could be empty, max_element would return end, but summary already dereferences the max, so an empty list is already assumed not to happen.

The output line now prints the cold and warm replay strings side by side ("at once" and "once decoded"), and openCpuMs sits next to openMs. When testing, I'd check that a short file whose window starts at 0 still reports exact, that the first replay's on-time count includes the initial frame, and that the printf arguments line up with the format specifiers, especially the new %d, which needs the int cast.